The tests for the common screen setup have grown beyond what the setup is for, which is centring a screen and chaining its column of picture buttons. Three tests check side properties instead: that running the layout twice gives the same result as once, that missing pictures leave buttons where they were, and that a control of the wrong kind is skipped. Like similar trimming elsewhere in the suite, this file should test only the core layout behaviour. It should be shorter and easier to maintain, and its opening comment should describe what it actually covers.

Right now this file tests `ProgramState::applyScreenLayout` in two groups. One group checks the centring and the button chain, for example that a button with no button below it keeps its designed top and that `cmdsoln` sits 495 above `cmdjotter`. The other group checks robustness. `RunningTwiceEqualsRunningOnce` compares two `Carrier`s after one and two runs. `MissingPicturesLeaveButtonsAsTheyWere` uses an empty folder and expects a null picture, `cmdgo` at top 7950 and `cmdexit` at left 60. `AControlOfTheWrongKindIsPassedOver` names `Label`s `cmdgo` and `Picture1` and expects the label to keep its top of 6 while the carrier still gets a width of 12000. The opening comment promises this second group as "tolerance of absent controls and pictures".

I am removing the second group rather than rewriting it. Those tests pin down what the code happens not to do, rather than the layout it is meant to produce. Tests like that tend to break on harmless refactors and add little confidence. Other test files are being trimmed the same way, dropping duplicate counts and folding separate assertions together. I am not trying to move these checks elsewhere. Whether the empty-folder case is still exercised somewhere, perhaps by the shell tests that run with no asset folder, still needs a look. I will not assume it is.

Two other things need to change. The header comment must lose its mention of tolerance, so it reads as centring and the chained picture-button column only. The includes also need checking. `ui/label.h` was probably used only by the wrong-kind test, so it may now be unused, and I should confirm before dropping it. The remaining tests stay as they are, so the designed-top and offset expectations keep covering the chain's edge case, where a button has no neighbour below it.